The tab-order test in Formulartest (TabFolgtDerTabReihenfolgeDerSteuerelemente) does not compile. It assigns the result of findChildren on the radio-group widget to a std::vector, but Qt returns a QList. It also compares the size against an unsigned literal. The test should build and check the same two child buttons.

The test collects the child widgets of W(t.art) with findChildren<QWidget*>() and stores them in a std::vector<QWidget*>. findChildren returns a QList, and there is no implicit conversion from QList to std::vector, so this line fails to compile. The size check then uses 2u. QList::size() returns a signed type (int or qsizetype depending on the Qt version), so gtest would warn about or reject the signed/unsigned comparison. The simplest fix is to keep the QList as returned, mark it const because it is only read, and compare against a plain 2.

I could convert to std::vector through its begin/end iterators to match the other vectors in the test. That adds noise and gains nothing. Indexing knoepfe[0] and knoepfe[1] works the same on a QList, and those elements still go into the std::vector erwartet that follows. The ASSERT_EQ on the size should keep guarding those indices so a wrong child count stops the test before they are accessed.